The copied statement shows amounts as bare figures, such as 561.98, with no unit. A reader pasting it elsewhere cannot tell they are yuan. The steps of the calculation should also read clearly in the copy, set out once under their own heading. The test for copying should hold the statement to this layout, so both the plain text and the HTML table carry the unit.

copyPutsTextAndTable reads the clipboard after a copy. It checks that the first line is the title 还款利息计算单 and that every later line is an item and its value joined by a full-width colon. It looks for 利息合计：561.98 and the capitalised total, and for a <td>561.98</td> cell in the HTML. Those expectations fix the unitless form in place. The statement text should instead write amounts as "561.98 元" in both the text and the table. The working is made of several lines, and giving each one an item label would be odd, so the rule "every line has a colon" no longer fits.

I'm relaxing the per-line check so a line passes if it has the colon or starts with two spaces, which is the working's indentation. I'm also pinning that the 计算过程： heading appears exactly once, so the working can't be split into repeated sections. The total and the HTML cell both get the " 元" suffix. The capitalised total and 制表时间 lines stay as they are. The code that builds the statement probably needs matching changes in how it formats amounts and lays out the working.